The tileset editor can only cut cells that begin at the picture's top-left corner. Many sprite sheets have a border of empty pixels around the whole grid, so their cells come out shifted. The editor should let the user set a margin around the sheet. The grid, cell selection, cutting, Replace Cell and saved tileset files should all respect that margin.

Right now seTWChange builds the document's geometry from six spin edits: cell width, height, cell size, skip, columns and rows. ShowGeometry pushes those same six values back into the edits and then calls seTWChange, so the document takes whatever the clamped edits show. The document side probably gains a Margin field in TTilesetGeometry, and the UI gains a Margin spin edit with limits 0 to 10000. It goes in the band beside the group title, after the zoom, because the settings row has no room for a seventh control. In this form I only need to pass ui_.Margin's value as the seventh geometry member. I also add it to the fields table so that ShowGeometry reflects the document's margin. The comment should now name the margin too, since its limits also clamp what reaches the document.

The edit's Changed signal has to be connected the same way as the others. A test should check a few things. The margin offsets the drawn grid lines. A click inside the margin selects the first cell. Setting -4 leaves the edit at 0 and the document at 0. The margin control sits beside the title without moving the six settings or changing the window size.